Today the board window has one fixed size. A player with a larger window or a high-density screen cannot enlarge the board and keep it sharp, because the drawing is made once at a single pixel ratio. Players want to resize the window and have the whole picture drawn again at the new size: pieces, frames and text, all crisp. Colour-blind players and others also find it hard to tell the four armies apart. They want an option that gives each army's pieces a quiet tint of its seat's colour, in colours that colour-blind players can also distinguish.

The canvas draws straight into a back-buffer image at the ratio fixed when it is constructed. It caches scaled pictures in devicePictures_ and keeps no record of what it drew. The board view shows that image at a fixed size. Once the window can resize and the view can fit the drawing to any scale, the canvas has to produce the same picture again at a new device-pixel ratio. Scaling the existing buffer would blur it, and the game does not re-issue its draw calls. So the canvas itself must remember its drawing operations and replay them. Toggling a tint has the same need, because everything must be drawn again.

I will keep a list of recorded operations covering pictures, frames, bold changes and text, each with its design-pixel bounds. Drawing is split into Do* helpers so that live drawing and replay share one path. The list would grow forever in a long game, so when an opaque picture completely covers an older operation, I drop the older one. Bold entries have no bounds and need care, because pruning them would change how later text renders. Redraw clears the picture cache, fills the background and replays the list starting with bold_ false, then restores the bold state. It also clears the changed flag and then raises a change, so the view repaints. SetRatio ignores a non-positive ratio or an unchanged one.

The tint only touches pixels that differ from the empty square, so the square's ground stays as it is. SeatColour is public because other code may want the same colours. Tests should check three things: a redraw at ratio 2 matches a fresh drawing at 2, covered operations get pruned, and tinting leaves empty squares unchanged.